The compare window ignores the user's list of comment beginnings to keep. It compares a file against a trimmed result that drops those comments, so it disagrees with what a real trim produces. The preview should keep those comments too, so it shows the real outcome.

Today CCompareWindow takes the path, trim mode and script extensions, and starts CompareFile on a QtConcurrent worker with just those three. CompareFile's limits default to empty, and the window never passes the kept-comment beginnings, which TrimFile honours on a real run. So any comment the user asked to keep shows up in the preview as a deletion. The settings now load the list into WorkingSettings::keptComments, both at startup and when the options sheet reloads. CompareFile gains a trailing span parameter, so the window has to accept the list and forward it.

I take the list by value as a std::vector and move it into the lambda's capture. A span into the settings would dangle if the options reload while the worker runs. I pass {} for the limits so the defaults stay. CMainFrame::OpenCompareWindows passes settings.keptComments. A test should pin down that a kept comment compares as unchanged and an ordinary comment still shows as removed.